When the block grid is found by searching, rather than by the resolution rule, each block is only checked at the few places where it is sampled. A picture with a patch painted over part of a block, or one recompressed so that blocks ring near their edges, can still pass and be read as if it were intact. The search should reject a grid whose blocks are not one colour throughout, and the reader should report such a picture as altered. Honest pictures must still be accepted, including rescaled ones whose block edges are blended.

Today `SearchGrid` tries candidate block counts. For each it runs `CheckGrid` on the `across` and `down` sample positions and requires `EveryEdgeShows` along both axes. It keeps the first count that passes into `passed` and picks `found` from there. After that nothing looks at a block beyond its sampled pixels. A patch that avoids those positions goes unseen, and so does ringing between them. The rule path now checks more than one pixel per block through `BlockColour`, so the grid path should hold blocks to a similar standard, and ideally a stricter one.

My plan is this. Once `found` survives the size check, I walk every block in reading order up to the end marker's block, `MarkerAfter(found->verdict.count).block`, capped at `n * n - 1`. For each block I compare every pixel of its inner area with the colour read at `across.first[c]`, `down.first[j]`. Doing this needs the grid's placement, so `Found` has to carry `shiftX` and `shiftY` next to the samples. The pitches are recomputed from `width`, `height` and `n`. A mismatch returns a new `GridSearch::NotOneColour`. In `FindReading`, `Ambiguous` and `NotOneColour` are both treated as doubt, so the picture is reported as `Error::Altered`.

The hard part is choosing which pixels count as the inside of a block. In a picture made at whole blocks, every pixel belongs to its block. I call it "as made" when `width % n == 0`, the corner colour's red and blue add up to `kTwipsPerPixel * (width / n)` (the side the header gives), and both shifts are zero. Then the margin is 0.5, which keeps every pixel whose middle lies inside the block. A rescaled picture blends pixels along block edges, so I keep a margin of at least 1.5. I widen it by half of how wide the blending actually looks.

For that width, `Blended` takes the median zone width from the edge scan. It only counts zones no wider than `pitch - 2`, because a wider zone leaves no flat middle and probably spans more than one edge. I use the median so that the few extra edges a patch adds do not inflate the margin and hide the patch. If no zone qualifies, the function returns 0 and the margin stays at 1.5.

`InnerAlong` turns each block span `[i * pitch + shift, (i + 1) * pitch + shift)` into a pixel range. It rounds up at the low end and down at the high end, with a tolerance of `1e-9` so that exact boundaries are not lost to rounding. It then clamps the range to the picture. A block too narrow for the margin ends up with `low > high` and simply checks nothing. That is right for blocks of one or two pixels. This full scan can be far costlier than sampling, so `InnerPixelsMatch` checks `pixels.Reads()` against `budget` after each block and returns `TooCostly`. That maps onto the existing `GridSearch::TooCostly`, not onto a false "altered".

Tests should cover these cases:
- An as-made picture with a small patch away from the sample points now fails as altered, where before it read.
- A smoothly rescaled picture with non-integer pitch and blended edges still reads.
- A nearest-neighbour rescale, where `Blended` returns 0, still reads with the 1.5 margin.
- Blocks after the end marker are not checked.
- A tight budget yields `TooCostly`.